The brace-list loops in makeSampleRobotFields are not laid out the way the project's clang-format setup would lay them out, and the same kind of drift appears in several other test files. A format check, or a contributor who runs the formatter, produces whitespace-only noise in unrelated changes. The test sources should match the formatter's output so reviews show only real edits, and nothing about what the helpers do should change.

makeSampleRobotFields loops over three brace-enclosed lists of C strings. They are the ten IMU field names under /pelvis/imu/, the six Six_Axis channels, and the six actuator node paths. The first and third loops currently wrap their initializer lists by aligning continuation lines under the opening brace. That is not what clang-format emits for a range-for over a long braced list. The formatter breaks after the colon, indents the list by a fixed amount, and packs as many elements per line as the column limit allows. The other test files drift the same way: hand-aligned tables, long expressions broken at odd points, and lines over the limit.

I will apply the formatter's layout rather than hand-tweaking the alignment, so the next formatter run is a no-op. The strings, their order, and the createResource and makeStrendaNode calls stay identical, so the resources created keep the same names, types, offsets, sizes and endianness. One table in another test is deliberately laid out one entry per line, and there I would rather wrap it in clang-format off/on than let it be repacked. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for these files.